Saving the alias editor rewrites the alias file and the option settings even when nothing changed. An untouched alias list then loses the comments and layout in its file. Each part should be written only when it actually differs from what was loaded, so an unchanged page leaves its files as they were.

Today AliasEditorData::save returns at once for a filtered list. For a full list it calls options.save(store) and then, unless that fails, writeAliasFile(store, lines) every time. An untouched table is still rewritten, and the rewrite drops anything the parser did not keep, such as comments. The options side is moving to the ValueSource model. There, BindingRecord::save writes nothing when no value changed, and the source's commit reports a write failure as a string. So save goes through a KeyStoreSource, returns commit's error if there is one, and drops the old writeFailedText path. load also builds a KeyStoreSource to load the options.

For the lines, I keep a private copy, loadedLines_, taken at the end of load after filtering. save writes the file only when lines differs from it. A plain vector comparison is enough. The snapshot has to be taken after the loop so the two compare like for like. Moves, edits and deletions all show up as a difference. A test should check that an unchanged full list leaves the alias file byte-for-byte intact, and that any edit still rewrites it.